When another program deletes zev.conf, the status bar still says "File ▸ Merge changes from disk". That advice is wrong, because there is nothing on disk to merge. The message should tell the user that Save writes the file again. The merge hint should stay for changes where merging makes sense.

Today reportChangeOnDisk always builds one message: "zev.conf was %1 by another program — File ▸ Merge changes from disk". Only the verb from changeText(change) is filled in. When the change is a deletion, the disk no longer holds the records and Save becomes enabled. The hint sends the user to a merge that has nothing to read. The fix is to pick the tail of the message by the kind of change. I use canMerge(change) for that choice rather than checking for deletion at this call site, so the rule for whether merging applies stays in one place. I probably need to add or check canMerge next to changeText. Both placeholders are filled in one arg call.

The window test for the "deleted unmodified" scene should wait until actionSave is enabled. Then it should compare statusBar()->currentMessage() with exactly "zev.conf was deleted by another program — Save writes it again". That pins both the verb and the new tail.